The round_to_step test checks only spread-out values, so it would miss a shortcut that rounds differently from the logarithmic reference. Values just off whole steps, near one half of a step, and at the guard's reach need checking, for both signs, so any mismatch shows.

The test HalfEvenAgreesWithTheLogarithmicGuard compares round_to_step(v, step, 0) with a reference over a set of values cycling through five steps. Those values hardly ever land where round_to_step's guard digit or its band around one half decides the result. Those are the places where a shortcut past the logarithm would most likely differ. Other code now rounds time factors by a fast path that computes v * 1000 and keeps a 2e-5 margin. So round_to_step itself needs to be pinned tightly at its edges.

For each step, I take wholes from 0 up to 1e12 and fractions of 1e-5, 0.4999, 0.5, 0.5001, 1 - 1e-5 and 1e-9. From each point I walk 60 ulps upward, using nextafter toward 1e300. I also walk 60 ulps down toward zero and negate those values, so negative inputs get covered. Each value must equal reference exactly. The failure message names the value and the step.